When a user may not open the serial device, the only advice given is "add yourself to dialout, then log out and in". That is wrong when the device belongs to another group, when the user is already in the group but has not logged in again, when no group may use the device, or when owner, group and mode admit the user and something else refuses. The message should name the real cause and what would help, in both the full and the short form.

Today there is one text, PortNoAccess. Its English default names the group dialout and tells the user to run usermod, whatever the device's group really is. It cannot tell apart four cases: a group the user could join, a group the user has joined but this session predates, a device no group may use (owner, group and mode only), and a refusal that owner, group and mode would allow. Each case needs its own advice. A single string with an optional clause would not translate well, so I am giving each case its own member in TLanguage. The placeholders are fixed: "%1" is the device and "%2" the group. For a device no group may use, "%2" is the owner, "%3" the group and "%4" the mode. The port dialog also needs short remarks. Those have at most a group placeholder, because the device is already named in the row.

That adds seven keys, so MessageKeys grows from 85 to 92. The new entries must go in file order and carry UTF-8 defaults. SetBuiltInMessages and the English set need the texts. PortNoAccess becomes the plain generic sentence. The other language files probably need the keys too. Tests should check that the array length matches the keys that are present, that each new key has a non-empty default, and that each default uses exactly its documented placeholders.